A run copies every test entry more than once: the registry is copied to sort it, the selected entries are copied again, and sorting builds yet another whole copy. With registries of thousands of entries this is wasted work. The run should take its entries without copying them, while selecting, skipping, and running ignored tests and benchmarks exactly as it does now.

Today `select_entries` builds a fresh `std::vector<TestEntry>` from the admitted entries. It clears `ignored` when ignored tests were asked for, turns a benchmark into a test without `--bench`, and drops tests when tests were not selected. `run_and_report` then takes pointers into that copy. I want a variant that returns `const TestEntry*` into the registry in registry order. It should decide selection from the entry as it stands: an entry is measured if it is a benchmark and `select_benchmarks` is set, and otherwise it is kept only when `select_tests` is set. That matches the old demote-then-filter order. `select_entries` can then copy from those pointers and keep giving callers the marked copies.

Because the pointers leave `ignored` and `kind` untouched, the run has to carry those decisions itself. `run_and_report` sets `plan.run_ignored` and recomputes "measured" when it splits benchmarks from `plan.entries`. The runner probably needs a look to confirm it honours `run_ignored` instead of the entry's `ignored` flag. I also stop the other copies: `harness_main` takes the registry by value and moves it, and `sort_by_name` permutes in place along cycles. Tests should pin down that a benchmark without `--bench` runs once as a test, that an ignored test runs with the ignored selection, and that `filtered_out` is unchanged.